The item store writes its failure messages straight into the platform debug log, so the storage layer is tied to the platform layer. A test or another host cannot see or redirect what the store reports. Whoever creates the store should decide where failures go, and by default they should go nowhere. Developers should still see the same "store" debug output as today. The store's public interface also exposes internals that only tests use: an opened-only flag, the image directory name, and the column-assignment helpers. It should offer only what callers need.

Right now every failure path in the store calls a file-local DebugLog helper. It formats "what: detail" and hands the result to platform::DebugLog under the "store" tag. So opening the database, creating tables, creating the Image directory, preparing statements and stepping queries all report through a global that the store reaches for on its own. The store cannot be built without the platform layer, and nobody holding an ItemStore can capture what went wrong. The header also exposes IsOpened, ImageDir and two static AssignColumn overloads. One of those takes const char* and maps a null name to "skip" and a null value to an empty field. As far as I can tell, only tests call these.

I'll inject the sink. The constructor takes a Logger, a std::function taking a string_view, and it defaults to empty, so existing one-argument constructions such as the tests' ItemStore(moduleDir) keep compiling. A private member Log builds the same "what: detail" string and calls the logger only if one is set. Every call site except the Closer's switches from DebugLog to Log, so the message text doesn't change. The process-wide g_store then passes a lambda that forwards to platform::DebugLog with the "store" tag, which keeps today's developer output. I could keep a global hook or a settable static logger instead. But a per-instance logger passed at construction is simpler, it lets tests give each store its own capture, and it avoids a window where the store logs before anyone has installed a sink.

Start() runs inside the constructor body and already logs, but every member, m_log included, is initialised before the body runs; I'll still declare m_log first, which puts it ahead of m_bOpened and m_pDb. Declared first, it is also destroyed last, after the connection. The logger can be invoked from both the poll worker and the GUI thread, since they share the connection. Whatever the caller passes must therefore tolerate concurrent calls. I should confirm that platform::DebugLog does.

The Closer deleter is stateless, so it can't reach m_log. Its close failure simply goes unlogged. The current comment says every statement is scoped to one call, but Prepare caches statements with SQLITE_PREPARE_PERSISTENT in m_statements. The real guarantee is that Close() finalizes them before the connection goes. I'll reword the comment to say that, and check Close() to make sure it really empties the cache before resetting m_pDb. Otherwise sqlite3_close would now fail with no trace.

For the interface, IsReady covers what IsOpened told callers, and the Image directory's existence can be checked on disk. I'll drop IsOpened and ImageDir and make the string_view AssignColumn private, with a comment saying it sets the msg_* field named and skips others. The const char* overload goes entirely. Nothing should need it once callers read columns with explicit lengths, but I should search for remaining callers. The parameterised AssignColumn test can no longer reach the helper, so it goes. The hostile-bytes round-trip tests still exercise column assignment through the public operations. Startup and poll-worker tests move from IsOpened to IsReady. The ImageDir assertions become filesystem checks, for example that Image does not exist after the read-only-directory case.

A new test should pass a capturing logger into a store that cannot open, such as an unwritable or missing directory. It should assert that at least one message arrives and that it starts with "open". Another test should confirm that a store built without a logger fails the same way without crashing.